Where the kernel's file-access confinement does not scope signals (Landlock before ABI 6), the filter keeps a confined line's signals away from kiv and from other process groups. It does so by comparing arguments against kiv's pid and group. Because of that the filter depends on kiv's identity and on whether the child starts in kiv's group, and whole calls such as tkill and pidfd_send_signal are refused outright. What we want is for every signal on those kernels to go to kiv, which delivers it only within the line's own group. Programs that signal their own children should then keep working.

Today the header's When enum carries four signal cases. without_signal_scope refuses a call outright. signals_outside refuses kill aimed at kiv's pid, at any negative target, and at 0 when the child shares kiv's group. names_kiv refuses a first argument equal to kiv's pid. owner_outside covers fcntl F_SETOWN naming kiv or a group, and also covers F_SETOWN_EX. Setting carries kiv_pid, kiv_group and in_kivs_group so the filter can compare against them. The result is per-process filter state plus blunt refusals: tkill and pidfd_send_signal can't be used at all, and a program in its own group can't signal that group by negative pid.

I will replace the four cases with two. signal_supervised sends the call to kiv through SCMP_ACT_NOTIFY, in the same way supervised already does for mode and time changes. owner_supervised notifies on F_SETOWN and still refuses F_SETOWN_EX, because that call names its owner in memory, which the filter can't see and kiv can't check soundly. Both return early when landlock_abi is 6 or higher. Setting shrinks to the ABI alone, and the comments on refusals() and Setting have to say that signals are handed to kiv. In the builder, low_negative and the kiv variable go away. The filter then depends only on the version, so the caller can cache one filter per version instead of the own-group and kiv's-group pair.

kiv's side still needs a look. It has to resolve each target and deliver only within the line's group, including kill(0) and negative groups. Tests should force a version below 6 and check four things: signals inside the group arrive, signals to kiv or to foreign groups are refused, F_SETOWN works within the group, and F_SETOWN_EX fails.